Typing into an edit that holds a very large text is slow. After each change, the control measures the whole text again to lay out character positions. Each key also builds a fresh copy of the whole text, even when nothing else shares it. Editing should cost about the size of the edit, not the size of the text.

Any edit must still leave character boundaries, character indexes and x positions exactly as a fresh walk over the text would give them. That covers edits anywhere, long pastes, deletions of long runs, and bytes that join their neighbours into UTF-8 characters.

Today TCustomEdit::UpdateLayout rebuilds indexedX_ whenever the layout is invalid. It walks every EditBuffer::kIndexStride-th character boundary of the whole text and asks a MeasuringDC for each run, or multiplies by the password width. XOf and LastCharAtOrBefore then measure from the nearest stored entry. The table is small, but building it touches the entire text after every change, so one keystroke in a multi-megabyte text re-measures megabytes. Separately, the existing test EditsMakeANewTextAndLeaveTheSharedOneAsItWas pins down that an edit produces a new text. That is right when the text is shared, but it is wasteful when the buffer is the only holder.

The buffer already keeps character marks to map bytes to character indexes, so it is the natural place to keep widths too. I want each mark to carry an x as well, and an edit to re-measure only the runs around it. The control then hands the buffer a measure function: the font's width of a run, or chars times the password width. It can drop indexedX_ altogether. A cleverer table kept in the control would repeat bookkeeping the buffer already does for character indexes. The measure takes both the run and its character count, so the password case needs no font at all. The limit at platform::kMaxTextExtent stays in the control as a clamp over the buffer's int64 positions, since drawing stops there.

Edits in place need a check that the text is held by the buffer alone. Only then may it change the bytes directly; a shared text still gets a fresh copy, as the earlier test expects.

The hard cases are about marks. Typing long in one spot makes the marks around the caret drift apart, so they have to split or the runs re-measured per key grow without bound. A deletion across many marks has to drop them and fix the x of everything after. A long paste has to add marks inside itself. Bytes matter too. Inserting a lone lead byte such as C3 and later its continuation A9 turns two characters into one, so character boundaries and widths around the edit change beyond the inserted bytes. The re-measured span must reach back and forward to whole characters. An empty insert must leave everything consistent.

For testing I want a measure whose width depends on each character's lead byte, so a misplaced boundary shows up as a wrong x and not only a wrong index. Then I compare the buffer after every step against a plain walk over Text() with NextCodePoint. The walk covers CharCount, Width, XOf at every start and at the end, CharStart, CharIndex, and LastCharAtOrBefore returning exactly k with the matching x. A seeded generator drives 400 steps mixing caret jumps, replaced selections, long pastes from LongMixedText, DeleteBackward, DeleteForward, and inserts of partial and whole UTF-8 sequences. Reporting the step makes a failure reproducible.

A second test pins the in-place behaviour. It sets a thousand 'a' bytes, replaces one character, and deletes one. The data pointer must stay the same, and the neighbouring bytes must still read as expected.